When this machine's binding changes (a new firmware UUID, a rewritten machine-id, a moved vault directory) or the master-key table changes, the master vault no longer opens. The user gets a bare credentials failure that doesn't say what changed or what to do, and there is no supported way to carry the vault over. An unreadable binding should stop the library before it opens or makes anything. A mismatch should say whether the binding, the table or both differ, and name the `kelmcrypt rebind` remedy. There should be a safe, rolled-back-on-failure way to re-key the master vault from the old binding or table to the current ones.

Today `openMaster` asks the key generator for the master key and agent salt, builds blake2b credentials and opens the master vault, creating it when `how` allows. It does not check whether the machine binding behind the agent salt was readable. If it wasn't, the library could open or even create the master vault from credentials derived from an empty endpoint key. When the credentials don't match, whatever Tollvane throws goes straight up, so the user learns nothing about the cause. `rotateVaultKeys` re-keys the master vault through the open connection and commits without checking that a fresh connection can open it with the new credentials. The master re-key entry points, `rotateMasterVault` and `rotateVaultKeys`, take raw credentials, so callers would have to redo the library's derivation themselves.

The root cause is that the binding lookup is buried inside the key generator's endpoint-key code, with no error of its own and no way to say "make a binding secret now". I want that logic in its own module: `detail::machineBinding(createSecret)`, which throws `BindingUnreadable` and reports a source and path. Then both `openMaster` and `openModule` can run a `checkBinding` first. A binding secret should be made only when a new master vault is made too. Otherwise a fresh secret would silently orphan an existing vault. So if the binding is unreadable under `createMissing`, I look at whether the directory already holds the master vault. If the directory itself can't be inspected, I let the binding's own error speak.

For the mismatch message I rely on fingerprints Tollvane now records for blake2b containers. A `CredentialsMismatch` probably carries `saltDiffers` and `passwordDiffers`. `bindingChanged` turns those into a `VaultError::bindingChanged` that names the current binding's source and path when it can read them. It also lists the matching rebind flags. Fingerprints only for machine-made blake2b keys is deliberate on the Tollvane side. A human password keeps only the Argon2id check, and those credentials get no fingerprint at all.

For the move itself, I'd rather reuse the rotation machinery than write a separate path. `rebindMasterVault` derives the old credentials from a `MasterCredentialsSource`: a table file, a UUID file or a binding-secret file, with anything left empty taken from this process. It derives the current credentials with `createSecret` true, because a directory moved to a machine without a firmware UUID has no binding yet. It then takes the directory's exclusive lock, recovers or cleans up, and backs up. It opens with the old credentials, re-keys, verifies with a fresh opening, and only then commits. Any failure restores the backup and rethrows. Module vaults stay untouched. A `wrongCredentials` on the old credentials is rethrown with a clearer message. `rotateVaultKeysToMaster` wraps `rotateVaultKeys` with the same derivation. The fresh-open check also goes into `rotateVaultKeys`.

Edge cases: giving both a UUID file and a binding-secret file is rejected. A malformed table file reports the reason from `readMasterKeyTable`, which I factor out of `loadTable` so both share the size limit and the wiping. An empty master key from this process's table becomes an explicit error. Derived passwords and endpoint keys are wiped with `ScopedWipe`. The header comments for `rotateMasterVault` and `rotateVaultKeys` need updating, and the new entry points need documenting.

Tests should pin down the following:
- An unreadable binding with no vault present throws `bindingUnreadable` and creates nothing.
- A changed binding yields `bindingChanged`, with text naming the binding and the UUID/binding-file flags.
- A changed table names `--from-master-table`.
- Rebind with the right old UUID file re-keys the vault, and a normal open then succeeds.
- Rebind with a wrong old source throws `wrongCredentials` and leaves the original vault openable.
- Conflicting source files throw `invalid_argument`.